The Photos tab is still knitted into the main window. The window implements three separate photo callback interfaces, holds raw pointers to the tab's information panel, album photo list and "add from folders" page, and keeps track of the last photo window. Many small relay methods pass photo work back and forth. Adding a feature to the tab means editing the window, and testing the tab needs hand-written fake hosts. The tab should own its pieces and its photo work, and ask the window only for the few things it really provides: settings, photo windows, folder choices and saving.

Right now Tfm_MainForm derives from TPhotoPanelHost, TPhotoAddingHost and TThumbNailHost alongside the HTML, search and label hosts. To satisfy them it overrides a long list of methods: Album, ContentsChanged, SetContentsChanged, AlbumDriveLetter, PhotosInAlbumPageActive, AvailablePhotoFolder, PhotoRecordReplaced, TakeBackFocus, PhotoListGrew, AddPhotoToAlbum, EditPhotoInformation, ListAlbumPhotos and MarkAlbumChanged. It also exposes PhotoPanel, PhotoList and PhotosFromFolders accessors over members it stores. A BuildPhotoTab step wires them, and a QPointer remembers the photo window used last. Most of these overrides only forward to the panel or the list, which TPhotosPage already creates. So the window acts as a switchboard between parts of one tab, and every new need of the tab grows the window's interface.

I want the window to implement one narrow photos host, holding only what the window itself owns. PhotoWindows, ChooseConvertFolder, Settings and SaveCurrentAlbum keep their override markers, so they stay host obligations, either on the new host or on the other host interfaces. ContentsChanged, SetContentsChanged and Album stay public on the window for its own callers but stop overriding anything. The tab reaches the album and the changed flag through TAlbumSession, which TPhotosPage already takes. Every other relay leaves the window along with BuildPhotoTab, the three photo members, their accessors and the QPointer to the last photo window. The header then needs only the new host include, not ThumbNailHost.h or QPointer, and the forward declarations of the panel, list, adding page and photo window classes go too.

I could instead fold the three interfaces into one while keeping every method. That would leave the window still forwarding list and panel work it has no stake in. Routing the session directly into the parts is simpler, and so is turning cross-part notifications like PhotoRecordReplaced into signals the page connects. The page constructor shrinks to taking the session and one host. It builds the panel, list, adding page, renamer and the use-in-HTML menu as unique_ptr members over the shared Ui::TabPhotos, instead of each part looking up controls by name. The panel and renamer emit PhotoRecordReplaced, and the page handles it.

Ownership needs care. The panel becomes a parentless QObject held by unique_ptr, so there is no double delete. The list and renamer hold references to the panel, and the adding page to the list, so the panel and list must be declared before them and therefore destroyed after them. The thumbnail path that edited a photo and raised the window also needs a new home in the page. It should still reuse the last photo window, and that pointer must stay guarded against the window closing under it.

Beyond the page, the panel and adding code must switch to the new host. The thumbnail side has to drop TThumbNailHost, or route through the page. Whatever built TPhotosPage with two host arguments needs updating. The places that called the window's PhotoPanel or PhotoList accessors probably need to go through the page now, and I still have to look for them.

In the tests, the fake adding host goes away. AddingFromFoldersTest should choose the photos folder through the normal path and take the adding page from the root page's PhotosFromFolders. It should check that each accepted photo adds a row to the album list, where it used to count PhotoListGrew calls. The test also needs to pin down that offering a folder still asks for a convert folder when needed, and that the changed flag is raised through the session.